Building the decoding tables currently recomputes each literal/length and distance entry from the RFC 1951 base and extra-bit tables every time a table is filled. The bit reversal of codes is also recomputed on every call. This per-build work could be done once when the program is compiled, making table construction cheaper without changing the entries it produces.

The header declares kLengthBase, kLengthExtraBits, kDistBase and kDistExtraBits as extern arrays, so their values live in another translation unit. Nothing that includes the header can read them in a constant expression. The table builder's lenEntry and distEntry look those arrays up for every symbol and code length, and reverse does its own bit shuffling. To fold the per-symbol part of each entry into compile-time tables, the constants have to be visible and constexpr where they are used. I'll make them inline constexpr in the header with the same values, keeping 99 as the marker for the invalid symbols 286 and 287. kClenOrder can stay extern, since nothing here needs it at compile time.

The likely catch is duplicate definitions. The source file that currently defines these arrays probably still does, and that needs a look and removal, or the build will break. Within the lines here, the new length and distance entries are the same bit layout split into a symbol part plus a code-length part, but literal entries drop symbol << 24 and take codeLength << 28 instead. A test should check, for every non-literal symbol and every code length from 1 to 15, that lenEntry and distEntry match the old formulas exactly, including 0 for symbol 256, symbols above 285 and distance symbols 30 and up. It should also check reverse against the old one for all lengths.